When files are dropped onto a device folder, each dropped name is checked against the destination before the upload starts. Today that check only tells "exists" from "does not", so if the device cannot be asked or gives no clear answer, the item probably counts as free. The upload may then write over, or merge into, something that was already there. A drop should go ahead only when the destination is known not to hold the name, and stop otherwise. The name rules should also match the ones rename and new-folder already use.

Right now AddDroppedPath builds the device path for each dropped item, converts it to UTF-8 and calls DevicePathExists on the current connection. It returns WMU_COPY_EXISTS on a true answer and otherwise lets the item through. That boolean folds a failed query into "absent", and absent is the answer that allows writing. The upload side is being tightened at the same time: a dropped top-level item is now uploaded on the promise that nothing of its name exists, and an existing folder is merged into only when it belongs to this upload. So the promise has to come from a check that can say "I don't know". Name validation is also split: this file has its own IsPlainName, and another file has IsUsableName with the same rules.

I will create one FolderProbe for the resolved destination in BuildTransferList and pass it to every AddDroppedPath call. Probe(name) answers Present, Absent or Unknown. Present keeps WMU_COPY_EXISTS. Unknown returns WMU_COPY_ERROR, so the drop stops rather than risk replacing something. Only Absent lets the item through. I prefer this to giving DevicePathExists a third result because one probe per destination can probably read the folder once for all dropped names, instead of asking about each full path. It also removes the per-item UTF-8 conversion here. The switch covers all three states, so a new state would be noticed.

For names, I drop IsPlainName and use the shared IsUsableName from DeviceFiles.h. Both reject separators, "." and "..", so the comment about paths reaching the destination or above moves to the call site. One thing to check: IsPlainName tolerated a null name, but the IsUsableName being removed from the other file read name[0] directly. I need to confirm that the shared version, or LastLocalPathElement, rules out null. The "DeviceFiles.h" include is needed here. The loop still stops at the first non-zero outcome, and g_transferList still gets the partial list.

Tests should pin down a few outcomes. An existing name gives WMU_COPY_EXISTS. An absent name gives 0 with devicePath joined under the destination. A probe that cannot read the destination gives WMU_COPY_ERROR, not 0. The names ".", "..", a name containing "/" and an empty name give WMU_COPY_ERROR. With several items, processing stops at the first one that fails, and the list holds the items up to and including it.